The layer-stack test that checks which layers get a render pass relies on the default settings of a shadows/highlights layer doing nothing, and it expects that layer to leave no trace in the pass list. It should instead say outright which settings make that layer idle. It should also record what such a spatial layer really costs: a copy of its input. That keeps the test tied to intended behaviour rather than to whatever the defaults happen to be.

The test builds a stack of layers: a hidden invert, a zero-opacity invert, a shadows/highlights layer made with no customisation, and a lut layer at 50 % multiply. It expects the passes "input", "layer", "layer", "output". The shadows/highlights layer is meant to be the case of a spatial layer whose settings call for no work, but nothing in the test makes it so. It only uses the defaults. If the default shadows amount or colour correction is non-zero, or becomes so, the layer does real work and the test no longer checks the idle path. Also, as I understand the renderer, a spatial layer that decides to skip its pass still copies its input onward and logs that as "copy". The expected list does not allow for this.

I'll set shadowsAmount and colorCorrection to zero in the layer's customiser, so the idle case is stated in the test. Then I'll expect "input", "layer", "copy", "layer", "output". I could drop the layer from the stack instead, but that would lose the one check that an idle spatial layer is passed through and not blended. I'll add a line to the comment above the test saying such a layer still costs the copy.

The pixel check stays as it is, since a copy changes no values. Its reference is still developPixel followed by the lut's multiply blend. I still need to look at whether any other shadows/highlights field, such as a highlights amount, defaults to a value that would make the layer act. If one does, it has to be zeroed here too.